After the display stops, the screen is printed to the terminal, and trailing blank rows are always dropped. Some callers need the full screen, every row including the blank ones at the bottom, for example when showing one screen of a replay at a given time. The default output should stay as it is.

PrintScreen walks up from the bottom row with a blank() check. It drops every trailing row whose cells are all blank, then prints rows 0 through last. That is right for leaving the session in the terminal's scrollback, since blank space there is noise. A caller that wants a faithful picture of the whole screen, such as a one-screen replay render, probably needs every row so the output has a fixed height. Today it has no way to ask for that.

I'll add a bool parameter everyRow and give it a default of false in the header. Existing callers then compile unchanged and behave as before. When everyRow is true, the trimming loop is skipped and last stays at ScreenRows - 1. Each row's own trailing-space handling below the loop is untouched. The header comment still describes trimming to the last non-blank row, so it needs a note about the new option. A test should check both behaviours. With everyRow false, a screen whose bottom rows are blank prints only up to the last non-blank row. With everyRow true, it prints ScreenRows lines, and a fully blank screen still prints them all.